The dump test that checks every measured cell reads a window at `r - Z` for every row, including the first `Z` rows, where that start is negative. It also ends by asserting a hard-coded total of measured cells (102 + 240 + 102), which ties it to one flag pattern. I want the test to say plainly that the leading rows dump as zeros. Every later row should match a direct computation of its window, with no magic count that breaks whenever the fixture changes.

Today the loop runs `r` from 0 to `rows`. For each row it builds `w0`, `w1` and `wp` with `windowOf(sig[i], r - Z, W)` and compares the dumped pair and per-signal values against `directBest` when the relevant `flagged` bits are set, or against 0 otherwise. It also sums a `measured` counter and checks it against 102 + 240 + 102. For `r < Z` the window start is negative. Those rows probably only pass because `flagged` is false there, so the expected value collapses to 0, but `windowOf` is still called with a negative start. The test never states what the leading rows should contain, and the final count is a fixture constant that explains nothing and fails for reasons unrelated to the dump.

I'll split the loop. For the first `Z` rows I assert directly that `pairs[r][0]` is 0 and that `pzm[r]` equals a two-element zero vector. That states the intended output without depending on `flagged` or touching a negative window. From `Z` onward the existing comparison stays, with a short note that row `r` reads window `r - Z`. I'll also fold the `both` temporary into the `want01` expression.

I'm dropping the `measured` counter and its total rather than recomputing it. The per-row checks already pin every cell, so the count adds nothing but brittleness. The 2e-6 tolerance for six-decimal output stays as it is.